A phone number typed in full-width or other non-ASCII decimal digits is treated as a different, unrecognised number. It is not masked, not checked as a mainland mobile, and not sent in ASCII. Digits of any script should mean the ASCII digits they stand for. That applies to phone numbers and to codes, because the user means the same number.

Today the account input rules count any numeric character as a digit. The only exception is the leading "1", which has to be ASCII. A number like "1３８…" is masked and formatted with its full-width digits left as typed. A number typed wholly in full-width digits fails because of its leading "１". The login card reacts the same way: all-full-width is rejected, and mixed is accepted but kept raw. The cause is that nothing maps other scripts' decimal digits to ASCII. I plan to fold every general-category Nd character to its ASCII digit before the rules run, through a helper in UnicodeText next to numericCharacters. Other numerals, such as "三" or "⑥", stay untouched. I want Nd only rather than every numeric character, because things like "½" have no single digit value.

The rules tests should expect a full-width number to mask as "+86138****5678", to show in full as "+8613812345678", and to become "13812345678" for editing. The login view-model and the account sheet probably need the same folding for phone drafts and verification codes. Codes are a likely edge case. Tests should check that full-width codes and numbers reach the service in ASCII. They should also check that the account's own number, typed in full-width digits, does not count as a change.